The end-to-end suite cannot yet check the printer icon's cached data against a simulated printer. The child application has no way to run the fill worker that collects serial number, speed, memory, storage, tray, code-level and page-count data, to produce the inventory record, or to run the page-count worker with a host reset. Now that these paths do real work, tests need child commands that trigger each one for a given printer handle. Each command should reply with the resulting values in one line, or with an error when no icon has that handle.

The child program answers text commands registered with WF_CHILD_COMMAND. Each reads its arguments, works on the shared application's printer list and returns a reply line. The "qs" command, for example, reports the quick-dialog message boxes seen so far. Until now the icon's cached-data readers and GetInventoryData only gave neutral answers, so there was nothing to drive from a test. With the real code in place, the end-to-end test wants three things. It wants a fill run whose visible results it can compare with the printer profile. It wants the inventory record as bytes. And it wants a page-count update with reset whose effect it can see.

For the fill, I call CWFPrinterIcon::UpdateGraphicInfo directly on this thread instead of queuing it. The header says its parameter is the printer handle, so I pass the handle cast to a pointer. Running it inline means the requests land on the simulated printer before the reply goes out, so the test's log window is exact. Then I read the values through the public getters and join them with semicolons after the serial number. The getters are speed, memory, flash and disk size, the capacities of trays 7103 and 7104, the size of tray 7103, the number of code levels, total pages and the user page count. That order matches the comment above the command, and the test compares against that string.

UpdatePageCounts only queues a worker, so calling it is not enough. I drain the thread-manager queue in place, the same way the unit fixture's runQueuedWork does. Each CWFThread is removed, owned by a unique_ptr, and its m_pfnProc runs with m_pParam. Only after that do I read GetUserPageCount. That way a reset shows up as 0 and the host-count reset request has reached the printer. This needs the thread-manager header and probably the app-services header for the queue calls on the application.

For the inventory, I fill a _WF_PRINTER_INFO with the handle and the given name. I hand GetInventoryData a vector of kInventoryBufferSize bytes, the size the header says the main program's buffer has. The reply is "ok" followed by each byte as two lowercase hex digits after a space. I cast to unsigned char so high bytes print correctly, and a four-byte snprintf buffer holds the space, two digits and the terminator. If the length comes back negative or zero, the loop does not run and the reply is a bare "ok". The test can read that as an empty or failed record.

Every command first looks the icon up with FindPrinterIcon and answers "err no icon" when it is missing. The icon appears to come back held, so each path that found one has to call ThreadUnlock before returning. In the inventory command I release it right after GetInventoryData. In the other two I release it after the last getter, and in pagecounts after the reply text is built, so the count is read while the icon is still held.

The end-to-end test should pin down several things. The fill reply should match the profile's values exactly. Each missing record should be asked for once on the first run. A second run should send only the page-count and panel-lock requests. A reset should send the host page-count reset once, the model should count one reset, and the user count should read 0. A rejected request should stop the fill at that record.